The layer filter pane reserves a preview area to the right of its knob row, but nothing is drawn there. I want that area to show the frequency response of the selected layer's filter, so users can see what their filter settings do as they change them.

Today LayerFilterPane builds its knobs, type combo and label, and getPreviewArea() returns a rectangle for the response graph, but no component fills it. bindToLayers attaches the combos to the layers' filter trees, yet no visual follows that binding. A FilterPreview component exists in the sound UI, so I plan to hold one in a unique_ptr. I create it in the constructor next to the other children and add it as visible. In resized() I give it getPreviewArea() instead of fixed numbers, so the graph always matches the reserved area. I also add a getPreview() accessor so tests can reach it.

For binding, I pass the preview a MultiValueTree built from the layer trees and idFilter inside bindToLayers. That way it tracks the same filter children the combos use and follows whichever layers are selected. A test should check two things. First, the preview's bounds equal getPreviewArea() at the built size. Second, with one layer bound, the preview holds exactly one tree, and it is that layer's filter.